Our reference-counted `Ref<T>` handle silently converts to a raw pointer, so it is never clear at a call site when an owned object is being handed out as a plain, non-owning pointer. The handle should stop converting implicitly; every such hand-off should be spelled out.

In `initWithTMXFile`, the loop passes `layerInfo` and `mapInfo` straight into `parseLayer`, and the resulting `Ref<CCTMXLayer>` straight into `CCNode::addChild`. This compiles only because `Ref` converts itself to `T*`. Once that implicit conversion goes away, these calls break. The fix is to call `.get()` at each point where a raw pointer is wanted. The tests need the same treatment: `batch->addChild(s)`, `removeChild(s, true)`, and the stranger sprite calls on `CCTMXLayer`. Other callers across the project probably need it too, and the compiler will find them.

I could instead make `parseLayer` and `addChild` take `const Ref<T>&`. But `addChild` and `removeChild` are widely used non-owning pointer APIs. Changing their signatures would spread churn everywhere, and it would blur the point of making ownership visible. The calls `if (!layer)` and `layer->contentSize()` still depend on `Ref` keeping a boolean test and `operator->`. I need to confirm those stay usable and do not fall back on the removed conversion. Compiling is the main check. A static assertion that `Ref<T>` is not convertible to `T*` would pin down the intended behaviour.